Screen readers read too much, or the wrong things, in some windows. Labels that only draw, such as the signs between two fields, table headings or the counts beside a row, are spoken as if they carried meaning. A control whose parts have an empty spoken form gets no usable name. Code that is not a task button has no way to make the window announce a text. Each of these should be quiet, named, or spoken as the situation needs.

The accessibility header lets me mark a label as a verdict and announce the task a button poses, but it gives no way to hide a label from screen readers. In the evaluation dialog, the headings and the counts sit beside each row's name. A screen reader reading the table speaks them apart from their row. Once each row's name says its own counts, they are only noise. So I add markDecorative. It sets a property on the label, and LabelAccessible then reports an empty name and the invisible state. Using a property means Label itself does not change, which is the same approach markVerdict already uses. While I am in LabelAccessible, every label's name becomes its caption in spoken form, not just the name of a verdict. I also note that the role must stay Notification while a verdict label is empty.

nameAfter currently falls back only when the joined text is empty. But spokenForm can turn a non-empty text into nothing, and then the control ends up nameless. I move the check so it runs after spokenForm, and the header comment has to say so too. I also expose announceText, which routes an arbitrary text through the window's announcer, without moving the focus, as announceTask does. An empty text announces nothing. Tests should pin a decorative label's empty name and invisible state, the fallback being used when the spoken form is empty, and the announcer's name after announceText.